The C++ sources and tests are not laid out the way the project's formatter expects. Long calls are wrapped by hand, one-line function bodies and include order don't match the style, and so every formatter run produces churn. The goal is for the tree, this command-check test included, to match the formatter output with no change in behaviour, so that later diffs show only real edits.

In this test, two CheckCommand calls are wrapped by hand. The one inside the row loop assigns to the const Status r. The one inside ASSERT_FALSE checks that fields from checks that already passed keep their values. Both calls break after an argument and push the trailing fields argument onto a continuation line aligned under the open parenthesis. The formatter instead breaks right after the assignment or the macro's open parenthesis and puts the whole argument list on one indented line. Only whitespace differs, so I reflow both calls and touch nothing else. The row columns, the Code::WriteOverlap choice and the expected CommandFields{12, 77, 500} all stay as they are.

The same pass runs across the other files too. It reorders includes, expands one-line inline and constexpr bodies such as User and UserSlotIndex, and re-aligns trailing comments. Hand-editing would drift again, so I let the tool decide every layout. Because nothing semantic changes, the existing tests should pass as before. No new test is needed. The check that matters is that running the formatter again leaves the tree unchanged.